Today the window treats built-in defaults as settings ready to write. This holds at start-up and after "Power OFF" starts the window over. A failed upload, such as "Write Check Data", only adds a red line to the log and shows no box. Settings should go to the detector only after a full read of the detector connected now, or a configuration file loaded on purpose. A failed upload should show an error box that names what was not written.

At first activation, and when power-off starts the window over, the working record comes up with ImportFlag true. So the record's defaults count as data and commands can write them to a detector nobody has read. ImportFlag alone cannot say whether the data came from this connection or an earlier one. So I plan to record where the working record came from (none, detector or file), count connections, and remember which connection did the read. A writable record is then a complete read from the current connection or a purposely loaded file. The power-off test should then expect ImportFlag false, CommFlags false and a dashed serial number. The Enable table should keep options 9 and 10 disabled until there is data, like 0, 2 and 7.

For reporting, WriteCheckDataWorkflow today logs "71-Series Upload Failed." in red, and the only box is the confirming question. I want one outcome path after every write: "Upload Complete." on success, or otherwise a critical box titled "Upload". The box repeats the failure line and then lists what was not written. The test should pin the exact text, including "Write Check Data" and the \r\n separators.